Right now a photograph only becomes pictures as part of adding a whole place to the catalogue. That step checks the name, reads the description, and writes clipart, info and preview files. Nothing else can ask for the line drawing and the panel picture of a photograph without also writing those files. I want to get both pictures from a photograph on their own, at the scale it was read, with the same errors naming the file. Then another caller, such as a preview or a check, can show what a photograph will give without touching the catalogue.

Today make_place does everything inline. It checks the name against the other catalogue folders, reads the description, and then calls read_photograph with page_size. It takes page_frame of the photo and copies the panel_square out of it. While staging the clipart bitmap it calls line_drawing on the framed copy. So the two pictures exist only as locals inside a function whose real job is writing files through PlaceFiles. Any other code that wants them has to repeat those four calls in the same order, and that invites drift.

I'll split the picture making into a free function, place_pictures, that takes the photograph path. It returns a small struct, PlacePictures, holding line_drawing and panel. The header declares it beside WrittenPlace and now needs QImage, with a comment saying it throws PlaceError naming the file. The comment also says the panel is at the read scale, before any squaring to a side. Two other shapes suggest themselves: make_place could grow a "don't write" mode, or it could return images along with paths. Both tangle file I/O with image work. A pure function keeps the boundary clean.

Order matters. The name check and the description read still happen before the photograph is decoded, so bad names fail before the slow image work. Each call to square still takes the panel and makes its own size: photograph_side for the info bitmap and thumbnail_side for the jpeg. Staging order is unchanged, so commit's written.at(0) and at(1) still map to the line drawing and the photograph. Errors from read_photograph pass through untouched, so the add-place tests for a missing file, a damaged JPEG or an oversized picture should still see the same messages. I'm also re-wrapping long lines to a narrower width while I'm here, in this file, the description-reading file and the tests. That is formatting only.

A test should call place_pictures on the sample photograph. It should check that the line drawing is purely black and white and that the panel is square. A bad path should throw PlaceError carrying the filename. The existing add-place end-to-end run should stay green.